Marebook aborts when it starts without a reachable display, because the toolkit ends the process. It should instead report that there is no display and exit cleanly. The updater already guards against this, so both programs should rely on one shared display check.

Today the updater's ChooseMessageBox calls its own WindowSystemReachable. That check forks a child, silences its output, disables core dumps, builds a QGuiApplication, and waits up to 15000 ms before killing it. The main Marebook entry point has no such check. Without a display, QApplication probably aborts the process. I want main to test reachability before constructing the application, so the fork-based probe has to move out of the updater's window message box code into a shared platform::gui display_probe header. Keeping a second copy in the app would let the two drift apart.

In the updater, I delete the declaration from the message box header and the implementation with its POSIX includes. ChooseMessageBox then calls ::platform::gui::WindowSystemReachable fully qualified, because the file's own namespace is updater::platform. The DISPLAY and WAYLAND_DISPLAY pre-check stays in front of it, so the probe is still skipped when neither variable is set. The terminal and headless fallbacks stay unchanged. A test should pin down that an unreachable display still yields a non-window box rather than a crash.